The shell tests still reach the interpreter's trap through the shell's run-port object. The rest of the shell now calls the interpreter's own trapped-run entry point directly, and the run-port indirection is going away. These tests need to follow so they keep building and keep exercising the real trap path.

These tests wrap calls in run_port().trap(0x41FF, …). One is a fixture's load() that runs LOADPREFERENCES. The other is a parse() helper that passes a Call struct through the void* argument into PARSEREADERSPEC and then reads the library name out of the IMAGEREADER bytes at IR_LIBRARY. Elsewhere the shell is dropping its runport and shellstate headers. Code such as REPFOPEN, lock_notice and the print tests now calls qx::interp::run_trapped with the same mask, function and argument shape. The cleanest option is to make the same direct call here rather than keep a thin run_port shim alive only for tests.

The signature seems to line up. Each call still passes the 0x41FF mask, a captureless lambda taking void*, and the argument pointer (nullptr for load()), and returns a uint16_t code. So the lambdas and the Call struct should not need any changes. I still need to confirm that this file's includes make run_trapped visible, probably through interp/toplevel.h as the print test does. I also need to drop any include that pulls in runport.h. The existing assertions on load() and parse() return codes and the extracted library string should keep passing unchanged, and that is what pins this down.